The command-line tool gives the user no control over the program's log on stderr. The session code is starting to log more, such as why a software error stopped a session. These messages should stay off the terminal normally, so stderr carries only what the user must see. A user who is diagnosing a problem should be able to pass -v or --verbose with any command, in any position, and get the program's log on stderr as well.

Right now main checks that argc is at least 2, takes argv[1] as the command, and passes argv[2..] to the command handlers as args. The session code now logs under a "tallybird.session" category, with reasons such as why the port could not be opened or a reply was short. Under Qt's default rules those messages would probably reach stderr whether or not anyone asked for them. I want the log silenced by default and turned back on by a flag. A flag that only works in first position would be awkward for a user who adds it at the end of a long command line, so I accept -v or --verbose anywhere. I copy argv into a vector of words, note whether any word is the flag, and strip every copy of it before dispatch.

The empty-command check then runs on the stripped words, so "-v" alone prints usage and returns kUsageError, the same as no arguments. Without the flag, I set the filter rule "tallybird.*=false" before anything runs, so every project category is silenced and Qt's own categories are left alone. The command becomes words.front() and args become the rest. QCoreApplication still receives the raw argc/argv; I should check that it leaves -v alone. A test should pin down that the flag is recognised before and after the command, that handlers never see it in args, and that "-v" alone is a usage error.